The WPA-PSK handshake and the EAP hand-over in the station's auth service leave key material behind once they finish. The pass phrase or PSK, the derived master and transient keys, and the EAP password stay in memory after use, and the PMK is only cleared on the success path. The handshake code also parses hex and frames with bare numbers such as 2, 16, 32, 80 and 99. I want every secret cleared once the exchange is done, whatever the outcome, and the frame handling written against the shared byte helpers and the named EAPOL constants.

Today the handshake decodes the reply's message, aa and spa with sim::wire::Unhex into local vectors and checks the addresses against a literal 6. It decides HMAC-SHA1 versus HMAC-MD5 by comparing the key version to 2. It builds a 32-byte PMK inline, either by copying a master-key PSK or by hashing a std::string copy of the phrase with an SSID measured by strnlen(…, 32). It expands a PTK into an 80-byte array of which PRF fills 64. The PMK is zeroed with std::fill only just before the final hsMsg4 call, so every early Failure return leaves it intact. The PTK, the phrase string and the PasswordHash result are never cleared at all. In Eap, the JSON request holding the password lives until the function returns, and the block's psk and password survive the loop iteration in Run.

I want clearing to follow scope, not control flow. So I put a common::WipeOnExit on the PMK and on the PTK right where they are declared, and every return clears them. I move the PMK derivation into a small MasterKey helper, which keeps the phrase in a common::SecretString and wipes the hash after copying it out. A manual fill at each return would be easy to get wrong the next time someone adds a check, and the old code already shows that happening.

For the frame work I switch to common::HexDecode and HexEncode, which return optionals, so one null check covers malformed hex. I compare the address sizes against the Addr type's own size. I name the key version once as keyVersion and reuse it for frames 2 and 4, and compare it to sim::eapol::kKeyVersionHmacSha1. I replace 99 with kFrameFixedSize, 16 with a local kKckSize, and the hand-placed MIC copy and zeroing with PutMic and the KeyMic type. The Ptk type replaces the 80-byte array and is passed straight to Prf. I still need to confirm that Ptk's size agrees with how Prf writes its output blocks, because the old comment says PRF writes whole 20-byte blocks. The SSID length now comes from common::CText over the block's ssid field, which presumably stops at the field's own bound the way strnlen did.

The secrets also have to be cleared outside the handshake. In Run I wipe block->psk and block->password right after Exchange, before the Interrupted check that continues the loop, so an interrupted attempt is cleared too. In Eap I keep the result of CallWhenAssociated in a variable, wipe the request's password string, and only then branch. The client side wipes the serialized payload and the reply text as well, so the copy handed to the daemon does not linger either.

There are edge cases. A master-key PSK whose size differs from the PMK still fails. Hex that fails to decode, or a third message shorter than the fixed frame, still fails before any MIC work. The MIC check still compares over a copy with the MIC field zeroed.

A test should check several things. Messages 2 and 4 carry MICs that verify for both key versions, and a forged or short message 3 is rejected. The pass-phrase and master-key paths give the same PMK as before. After Exchange returns, including on failure and interruption, the block's psk and password are empty or zeroed. Ideally it also checks that the EAP request no longer holds the password after the call.